Several NPC behaviour test files each carry their own copy of the same fixture. Each copy places one NPC at a fixed point, gives it a behaviour, checks that the behaviour has the expected type, and places the hero at an offset from it. Each file also has its own centimetre-to-16.16 conversion helper. The copies have already drifted: the hero-placing signatures differ from file to file. The heavy/axe-guard behaviour tests should use one shared fixture and one shared conversion, so that the tests keep working the same way and future behaviour tests do not copy the fixture again.

Right now this test file defines a local HeavyWorld deriving from NpcWorld. It has a pointer `n` to the NPC and a templated Add<B>(wpType, behaviour). Add<B> calls AddNpc, places the NPC at NPC_X/NPC_Y, calls SetBehaviour, and returns the current behaviour cast to B only when GetBehaviourType matches B::BEHAVIOUR_TYPE. HeavyWorld also has PutHero(dx, dy, dz), which sets both m_vPos (through FxOf) and position. The file also keeps its own anonymous enum for NPC_X/NPC_Y and an FxOf that rounds up. The grenadier and follow test files hold near-identical copies, and their PutHero variants take only dx, or dx and dy.

The shared NpcWorld header now provides BehaviourWorld, with NPC_X/NPC_Y as enum members, Add<B>, and PutHero(dx, dy = 0, dz = 0). It also provides an inline FxOfCmUp with the same rounding as FxOf. The header now includes CActorHuman, CActorHero and CBaseBehaviour in place of the forward declaration, because the template body and PutHero use those types. Here I make HeavyWorld a typedef of qvtest::BehaviourWorld, so existing uses of w.n, w.Add<...> and w.PutHero keep compiling. I drop the `using qvtest::NpcWorld`, which is no longer needed. I keep NPC_X/NPC_Y as file-local consts taken from the BehaviourWorld enum, so the many bare NPC_X uses, such as the TempBox wall bounds, stay unchanged. The one call to FxOf, for the wall height of 400, becomes qvtest::FxOfCmUp.

A local subclass is not worth it because this file adds nothing on top of the shared fixture. A typedef is the smallest change. The results must stay identical: the same coordinates, the same rounding, and the default dz of 0. So the existing tests, for example GetCollisionDist(0) returning 100, should pass unchanged. No new test is needed, only a rebuild and run of these suites.